Pictures taken with `lumora-cli snap` carry no pixel size. Anyone measuring them later in an analysis program has to re-enter the scale by hand, and can get it wrong. I want `snap` to accept `--calibration NAME`, naming a stored calibration, and to write that calibration's pixel size into each picture, scaled to the resolution actually captured. A TIFF should open in ImageJ already calibrated in microns. PNG and JPEG should at least carry a readable note of the calibration and its micrometres per pixel. An unknown calibration name should fail the way `measure` already does.

Today the argument parser knows `--calibration` only through `measure` and the `calibration` subcommands. `snap` has no way to name one. The saved picture never learns its scale, even though the stored calibration already holds it for some resolution. So I add a `calibration` entry to `kOptions` and a branch in `CliArguments::parse` that stores the value in `calibration`. `snap` then looks the name up, and a missing one fails with exit 10 and "no calibration named …", as `measure` does. The help text's exit-code list has to say that code 10 now also covers snap. Its usage line and option description should show the new flag and describe what each format receives.

The pixel size must follow the capture resolution. The test pins this down: a calibration of 5 µm a pixel at 1920 wide becomes 30 µm a pixel at 320 wide. That is a scale by width, and I compute it before saving rather than storing the raw calibrated value.

The writing side is the larger part. The TIFF route probably goes through Qt's plugin or OpenCV today, and neither lets me set the resolution tags and the description freely. So I write TIFF through libtiff on a QBuffer. The resolution tags get pixels per micrometre with RESUNIT_NONE, and the description reads "ImageJ=1.53t\nunit=micron\n", which is how ImageJ and similar tools pick up the unit. An inch or centimetre unit would throw away sub-micron precision and still not name microns. Grey pictures must stay one channel. LZW compression stays. Rows of odd widths must be written without padding, which is why the test uses a 37-pixel width. OpenCV remains the fallback for other formats without a Qt writer. PNG and JPEG get a "Calibration" text of the form "NAME; X um/pixel". PNG can also take dots per metre, which is 2,000,000 for 0.5 µm.

Tests pin down several things. For `PhotoSaver::save` with {0.5, "ten"}: a TIFF reads back with identical pixels in colour and grey, resolution 2.0 on both axes, unit none, and the exact ImageJ description. PNG and JPEG must expose the text, and PNG the dots per metre. At the command line, snap with an unknown calibration exits 10 with the message. Snap at 320x240 under "ten" gives an x resolution of 1/30 and the micron description.